When a COM port is opened with a custom baud rate that the underlying line cannot accept (for example 14400 on a pty), opening should not silently succeed or abort. It should report a SetCommState failure and still leave the port connected and usable for reading and writing.

The test fixture opens a ComPort against a pty and collects reported failures, each with a code, a message and a winError. The existing open test expects that list to stay empty when valid line settings are applied. What probably happens now with a custom rate such as 14400 is that applying it fails, and that failure is either swallowed or ends the open. Neither is wanted. The caller should learn that the rate was rejected, and the port should still work at whatever speed the line keeps. So the open path probably needs to treat a failed state set as a non-fatal error. It should report CE_SetStateFailed with the message "SetCommState function failed" and carry errno (EINVAL here) as winError, then carry on opening.

I still need to check how the custom rate reaches termios on this platform and where the errno comes from. The test pins down several things. There must be exactly one failure with that code, message and EINVAL. Connected() must be true afterwards. A WriteStr of "A" must return 1, and the pty must receive "A", which proves the port is usable and not just marked open.